In the report designer there is no way to choose a kind of object, such as a barcode or a text, and drop it at the point where I click on a band. Placement should snap to the grid and never go to a negative coordinate. The new object should come out selected and undoable. Pressing Esc while an insertion is pending should only cancel that insertion. It must not close the designer or ask "Save changes?", and afterwards a click should select as usual.

Today TCenaDesigner handles double-click to request text editing and handles mouse release. A press goes straight to QGraphicsScene, so a click only selects or starts a drag. TFrmDesigner::reject runs the close path, which can end in the save-changes dialog. There is no state meaning "the next click inserts an object", so that state has to live in the scene. I'll hold it as an optional object kind with DefinirInsercao/Insercao accessors, which is what a toolbar action would set. Then mousePressEvent consumes a left click that lands on a band (BandaEm ≥ 0). The insertion is one-shot, so the press clears the pending kind.

I want the scene to compute the point and emit a signal, InsercaoPedida(tipo, banda, mm). I don't want it to mutate the document itself. The window already owns the undo stack and ExecutarProtegido error handling, and cursor handling lives on the view. The point is the press position minus OrigemBanda, converted to millimetres, snapped with Encaixar against m_grade and clamped at 0 on each axis. Encaixar lives in the alignment header, so the scene needs that include. The window's handler resets the viewport cursor, adds the object through AdicionarObjeto with TamanhoInicial(tipo), and selects the returned reference. A press outside any band, or with another button, falls through to the normal behaviour and leaves the insertion pending. In reject, a pending insertion is dropped and the cursor restored before anything else, so Esc never reaches the closing logic.

The test should insert a CodigoBarras at (12.3, 4.6) mm in band 1. It should check that the object is snapped to (12, 5), is the selection, and that the insertion is cleared. Then it should arm a Texto insertion, call reject, and confirm that it is cancelled, that a later click in band 0 adds nothing, and that no dialog was called.